Test files include project headers by bare name, such as "Descriptors.h" or "RecordingSink.h". That only resolves while every source directory is on the include path. Includes should name each header's directory so the reader sees where it lives, and the code should follow one consistent formatting style.

This test helper header pulls in "Descriptors.h", "RecordingSink.h", "TestFolder.h", "tarnekArrayStruct.h" and "tarnekBaseListCtrl.h" by bare name. Nothing says which part of the project each one comes from. The sibling test files do the same with settingsdb, pluginsrc and support headers. I want each include to carry its directory: grid/ for the list control, model/ for the descriptors and the array struct, and tests/support/ for the recording sink and test folder. I also sort them alphabetically by that path. Qualifying the paths is better than adding more include directories, because it keeps lookups unambiguous. It probably means the build only needs the source root on the include path, which I still need to check in the build files.

I am doing this alongside a formatter pass across the tests. Here that means the one-line CodeOf is expanded into a braced body, with its behaviour unchanged. No new test is needed. The existing suites compiling and passing across the touched files is the check, but on any one platform that covers only one of the POSIX/Windows preprocessor branches in the generated-sources tests.